Several routines still use terse, Fortran-style local and parameter names. Examples are `iout` for the listing channel, `iat` for an atom index, `itbl` for a table, `fname` and `rmax`. These make the code harder to read than its surroundings, which already speak of `listing`, `atom` and so on. Rename them to plain descriptive words throughout. Behaviour and output must not change at all.

In `walk`, `match_databank_entry` and `except_line_allows`, each function copies `r.files.listing` into a local called `iout`. An `out` lambda then writes to `r.io.write(iout, s)`. The name hides what the channel is, even though it is copied straight from a field named `listing`. Other files follow the same pattern, with `iat` for an atom, `itbl` for a kappa table, `fname` for a file name and `rmax` for a search radius. I want the local names to match the record fields they mirror, so I rename `iout` to `listing`. I considered dropping the local and capturing `r.files.listing` inside the lambda. I keep the local instead, so each function reads its channel once and all three keep one shape.

This is purely mechanical. Every use inside each function has to move with its declaration, so no stray `iout` remains and nothing is shadowed. In this file the only use is inside the lambda. The companion renames in other files must cover every body reference, for example `radius` in `passes`, and again in `accept`, including its call to `overflow`. A parameter rename does not affect callers. The existing tests should pass unchanged, and the listing output should stay byte-identical.